When the host is built with the core linked in, `check` still insists on loading a shared library from disk and fails if none is there. With no library named, it should use the linked-in core, so a single self-contained host can run checks.

Right now CheckCommand always calls lib.Load(library, &error), and the caller passes DefaultLibrary(argv[0]), the library beside the host. A host with the core linked in has nothing to load, so the check fails. The main entry point is getting the same rule in run and check: a named library wins, else the linked core, else the library beside the host. Check will pass an empty default when LinkedCore() is non-null, so in CheckCommand an empty `library` with a linked core means calling lib.UseLinked(*LinkedCore()). Anything else still goes through Load and prints its error. I also have to confirm that an explicitly named library still overrides the linked core here.

In the crash-check callback, b.report is a 32-bit address that is turned into a char pointer with a reinterpret_cast through uintptr_t. That cast assumes the address is a real address in this process. That may not hold for a linked-in core, so I'll use the Pointer<char> helper from block_address.h instead. I should probably check how that helper treats 0, so that a null report still returns early. A test should run check with no library on a linked build and confirm the collision report parses the same as it does with a loaded library.